The tests for voicemail message file names are heavier than they need to be. Each table-driven test declares its own local struct just to hold a few strings. The name-building checks are spread over two tests, and one of them repeats work the other tests already do. I want these tests shorter and easier to read, and I want them to pin down the same behaviour. That covers parsing the new-marker and caller by position, building names from an explicit id, line, date and time, and building names from the current moment, which must repeat within one second.

Today the parse test defines a local Case struct with three const char* members (name, newMarker, caller) and loops over a vector of them. For each case it seeds two QStrings with "stale", calls vm::MsgFileNameParse, and compares both outputs. The name-building test has its own five-field Case struct with id, line, date, time and expected name. A separate test, UsesTheCurrentMomentAndRepeatsWithinASecond, calls the two-argument MsgFileNameNew twice. If the clock's second did not change between the calls, it checks that the name matches a regular expression, that the two names are equal, and that parsing the name gives marker "1" and caller "999". None of this is wrong. It is ceremony.

For the parse table I can drop the struct and use a std::array of three const char* with a short comment naming the columns. A structured binding in the loop then gives name, newMarker and caller back as readable names. Those names now belong to the expected values, so I rename the output variables to gotMarker and gotCaller. Seeding them with "stale" stays in place, because it is what proves the function overwrites both outputs even when it finds nothing, for inputs like "_" or "a_b_c". The message streamed after each EXPECT_EQ stays as the input name.

The explicit-stamp table has only four rows. Two dates repeat across them, so four direct EXPECT_EQ lines with named dates (dec4, jan2) read better than a struct and a loop. One row deserves to stay visible: an empty id gives "1204153012_1000_999.wav", with the leading id segment and the "_1" marker both gone. I pass plain string literals for the id and the expected name. That relies on QString converting from const char*. The project probably allows it, but I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target, or this will not compile.

The current-moment check then moves into the same test, since it exercises the same function through its other overload. I keep the retry loop of up to five attempts. It records only the second before the two calls and skips the attempt if the second has changed afterwards, because names stamped across a second boundary legitimately differ. A short comment says so. When all attempts fail, the test still ends with FAIL and the same message.

I am dropping the round-trip parse of the generated name. The regular expression already fixes "_1_1000_999" at the fixed positions after a ten-digit stamp. The parse table already covers the shape "101_1204153012_1_1000_999.wav" and expects "1" and "999". So that round trip adds nothing that isn't checked elsewhere. I build the QRegularExpression inline in the assertion, since it is used once.

Together the tests must still pin down these things. The new-marker and caller come from fixed positions, including empty and malformed inputs. The exact output for each explicit-stamp case, including the empty id form. The clock-based name has the expected form and repeats within one second. The test file needs <array> now. Nothing outside this file has to change for the tests to keep their coverage.